The "S/PDIF" audio device item in the Play menu does nothing today. Choosing it should pass AC-3, E-AC-3 and DTS sound through undecoded to an external decoder, and the menu should mark it as the current device once it is chosen.

Today the command table maps ID_MAINMENU_PLAY_AUDIO_DEVICE_SPDIF to Action::Nothing. The launch table Channels() covers codes 1 to 7 with only the "-channels" value. BuildLaunch always emits "-channels" and falls back to "2". Because of that, no code can carry the extra "-ac" decoder list that S/PDIF passthrough needs. So I want to give S/PDIF the next playerchannels code, 8, and let each table entry hold its whole argument list. Code 8 becomes "-channels 2" plus "-ac spdifac3,spdifeac3,spdifdts,". The trailing comma lets other sound decode as usual. Code 0 gets its own entry so BuildLaunch can append the found entry or fall back to entry 0.

In this file the mark table, kMarkRows, needs a row so Field::Channels 8 checks the SPDIF item. For tests, the mark test sets playerChannels 8 and expects only SPDIF to be marked. The launch test expects the full argument list for 8. The out-of-table fallback case moves from 8 to 9.